While the slice tool is current, the view's shape edits can probably still be run from menus or shortcuts: group, ungroup, lock, unlock, flip, the aligns, the z-order moves, paste, copy format and paste format. That would change shapes the user cannot see being edited, and mix shape steps into the undo history during slicing. All of these edits should wait while slicing. The shapes, their order and their selection should stay as they are, nothing should be recorded, and the clipboard should be left alone. Tests should also keep away from the user's real settings and file locations.

The slice tool tests cover drawing, moving, resizing, hovering, cancelling and deleting slices, and the overlay. They include the older `toolevents.h` and `viewfixture.h` helpers. Nothing checks what happens when one of `SketchDocumentView`'s shape edits is called while the slice tool is current. Those edits are slots such as `groupSelection`, `lockSelection`, `flipHorizontalSelection`, `alignLeftSelection`, `bringToFront`, `paste`, `copyFormat` and `pasteFormat`. They probably act on whatever is selected, whichever tool is current. I still need to look at each slot to see whether it checks the tool today. Whatever guard the view needs belongs there, and this test pins the outcome.

There are eighteen edits, so one test per edit would repeat the same setup eighteen times. Instead I give the slots a type, `ViewEdit`, a pointer to a `SketchDocumentView` member with no arguments. `Q_DECLARE_METATYPE` lets it go in a `QTest` data column, and each row calls it through `(m_view->*edit)()`. That keeps the rows readable by name. Driving the edits through actions or key sequences would need a main window and its menus, which is more than these tests set up.

The scene has to give every edit something to act on. There are two separate boxes, `a` and `b`, so align and z-order have room to move. There is also a group made with `groupShapes`, so ungroup has a target, and all three are selected. Before switching tools, I select `b` under the select tool and copy it. For the paste-format row I copy its format instead, so the clipboard holds a style. For every other row it holds shapes, so paste has something real to insert. I do the copy under the select tool on purpose, because copying during slicing may itself be held back. Then I switch with `useSliceTool` and select the shapes again.

The check has three parts. The first is a snapshot of every shape in every layer: its full XML plus its selection flag, so selection changes count as well as geometry, lock state and order. This uses `shapeXml`, which the group commands test no longer defines itself; it probably now comes from the shared shapes support header. The second is `undoCount()` staying at zero, so nothing slips into the history. The third is that the clipboard text does not change. That matters for the copy-format row, which should not overwrite what the user copied while slicing.

A few cases need care. Unlock only shows anything if something is locked, but with nothing locked it still must not record a step, and the zero undo count catches that. Ungroup must leave the group itself and its children's XML alone. Paste must add no shape at all, which the snapshot catches because new shapes would add entries.

Alongside this, the file moves to the new support headers: history, input, paintcounter, pixels and shapes. Other test files are making the same move from their old fixtures. Because the test now touches the clipboard and the view may read settings, I add an `initTestCase` that turns on `QStandardPaths` test mode. That way settings and file dialogs use the test locations, like the other test classes that gain the same slot. I also need the `QApplication`, `QClipboard`, `QStandardPaths` and `SketchGroup` includes.